The RTF reader is stricter and stranger than the programs that write RTF, so real notes come in wrong or not at all. An unknown code page turns every accented byte into U+FFFD. An embedded object's visible result is dropped. A document missing its final braces, or nested deeper than the group limit, is refused outright. `\u` values outside 16 bits are mishandled. I want these hard cases read the way LibreOffice reads them, so pasted and opened notes keep their text. Only input that is not RTF at all should still be rejected without touching the document.

Today the tests say several things. A document code page the system cannot convert, such as `\ansicpg99999`, yields replacement characters. A `\result` inside `\object` is hidden like any other known destination. An unterminated document such as "{\rtf1 a\}" is `<invalid>`. The rejection test also refuses "{\rtf", "{\rtf1 a", "{\rtf1 {\b a}", a `\bin10` that runs past the end, and nesting one level beyond `kMaxGroupDepth`. Each of these loses text the user can see in other programs. My yardstick is LibreOffice: the companion test converts the same hard cases with it and compares plain text.

For code pages, the fallback for any code page we cannot convert becomes Windows-1252, for the document and for a font's `\cpg` alike. The bytes then read as the letters a Windows writer most likely meant: é, Ä, and € for 0x80. LibreOffice maps 0x80 to 0x9F to C1 controls in that situation. I deliberately differ there, which is why the cross-check leaves those bytes out. Code page 936 also needs care. A lone 0x80 is the euro sign, while 0x81 0x80 is a two-byte GBK character (亐). A test must pin both, next to the existing case where bad bytes still become U+FFFD.

For `\u`, I pin the value to 16 bits, read as signed or unsigned. Values that fit, 40000 and 32768, give the characters at those code points (鱀, 耀). Anything outside the 16-bit range, whether 70000, -40000, 65536 or 100000, is not a character, so the fallback text stands. That includes the case where the fallback is an ordinary letter ("\u100000x" gives "x"). The surrogate pair case must keep working.

Objects should show their `\result`, formatting and paragraph breaks included: "R[b]S\nT". The object's class and data stay hidden. A `\*\result` outside any object is still an ignorable destination and shows nothing. I split this out of `KnownDestinationsShowNothing`, which keeps only the truly invisible destinations.

Structure is where leniency matters most. An escaped closing brace is text, and the missing real brace at the end is forgiven, so "{\rtf1 a\}" reads "a}". The rejection list shrinks to what is plainly not RTF: the empty string, "{", plain words, leading space, a bad `\rtf` keyword, "{\rx" and a doubled opening brace. Its comment should say "at all". The other cases leave that list. Those that only lack closing braces, or whose `\bin` runs past the end, probably read as far as they go. The bare "{\rtf" still needs a look before I trust either outcome.

Depth needs the most thought. Rejecting the whole file for deep nesting is harsh, but pushing unbounded state is not an option either. Instead, groups past the limit share the format of the last real level. Their braces still count, so a `}` past the limit never closes the document early. Formatting set inside them leaks sideways among them ("x[i]zw"), but is restored once the depth falls back under the limit, so " y" is plain again. I test this at `kMaxGroupDepth - 1`, where it is the old exact behaviour, and at the limit plus five, both with simple bold and with a nested italic group.